A settings file can hold many lists, each just under the per-list entry bound, and reading it still takes a very long time at every start and again at quit. The reader should also be able to refuse a document whose lists and dictionaries hold too many entries in total, and report how many.

Today the property-list header's Limits carries only maxEntries, which bounds any one array or dictionary. A document made of many containers, each just inside that bound, passes the check and costs as much to decode as one container far beyond it. Lowering the per-list bound would not fix this: the fault is in the sum. So I am adding an optional whole-document total to Limits, left empty by default so existing callers behave as before. It is passed down to the kit reader, which needs a matching bound. The Refusal's entries field then also carries the total when that total is the cause.

A writer needs to learn, before writing, that the reader would reject its contents. For that I am declaring entryCount, which counts a canonical value the way a document holds it: each array item and each dictionary key/value pair counts as one, summed over nested containers. One edge case: in a binary list a shared container is counted once, so entryCount, walking the value tree, may count more than the binary reader does. I think that is acceptable, since it only errs toward refusing. Tests should check that the total is exceeded across several lists while each list stays within bound, and that the reported count is right.